The test-only checks on the sound system (whether audio is available, waiting for the device, and the like) sit on the production sound class. That class is used to play sound in the game. These checks should be kept apart from the production interface so that the game's code path carries none of them. The benchmarks must still be able to query and wait on the device.

The benchmark file reaches the probes through the context's sound member. needSound skips with an error when context().sound->audioAvailable() is false, and both WavePlayStart and WavePlayDropped call ctx.sound->waitForDevice() after opening a tune. These calls depend on the probing methods living on SystemMultimedia itself. In the other files those methods are moving to a separate mm::SoundProbes wrapper, which is built over a SystemMultimedia. The tests and the disk tool already call it as mm::SoundProbes(sys).waitForDevice(). Once that happens, the benchmark no longer compiles against the sound object directly.

The tests build a SoundProbes where they use it. I would rather give the bench Context a probes() accessor that returns the wrapper over its sound system, so that every benchmark asks the same way. The Context header and source need that accessor, and it probably needs the SoundProbes include. The benchmark's behaviour should not change: the skip message stays, and so does the wait before timing. Running the benchmarks with SDL_AUDIODRIVER=dummy, and once without a device, is enough to check it.